Restoring a backup replaces the data folder as soon as the space check passes, and nothing asks first. A user who picks the wrong archive, or an older one with fewer questions than they have now, loses their current notebook without warning. Before the data folder is replaced, the tool should ask for confirmation. The question should name the archive and say how many questions the backup holds and how many the current data holds. Answering no should cancel the restore, just as cancelling the file dialog does. Unattended runs with LORVANE_BACKUP_ARCHIVE and LORVANE_BACKUP_QUIET set should not stop at a prompt.

Today restore checks that the extracted size fits in the parent's free space, builds a QTemporaryDir from leftovers::restoreFolderTemplate(dataFolder), and goes on to replace the folder. The user never confirms. The right place to ask is after the disk-space check, so a restore that cannot succeed does not ask a pointless question, and before the temporary folder is created, so a refusal leaves nothing to clean up. Refusing returns Result{Cancelled, QString()}, the same result a cancelled file dialog gives, so callers need no new branch. To show counts, I need the archived database without unpacking everything. So the archive code gets an extractDatabase that pulls only databaseEntry() to a fresh path, with the same checks extractArchive applies to that entry.

A questioncount module then counts the archive side through a temporary path from the same template, counts the live database in the data folder, and words the question. The dialog is a QMessageBoxBase::question titled 还原, and I take a return of 1 as 是. I need to check that Esc and the close button map to 否 there. In quiet mode the prompt is printed to stderr with 是 and flushed, because whoever set both environment variables has already chosen. I am not sure yet how the counting should handle a missing or unreadable database on either side. Tests should cover that case, the cancelled result on 否, and the quiet path returning true and writing to stderr.